The cell cutter builds two tolerances from the on-line tolerance, each with its own ad hoc doubling: the pieces-sum check doubles the magnitude, and the cell-box margin doubles the result. Both should come from one consistent bound on how far a node stored on an edge can lie from the true edge intersection. Otherwise the box can be too narrow for nodes on its edges, or the area check can misjudge.

Right now `keep_pieces` allows `2.0 * boundary * on_line_tolerance(frame.extent(), 2.0 * frame.magnitude())`, plus the noise and shoelace rounding terms. `cut` widens the cell box by `2.0 * on_line_tolerance(frame.extent(), frame.magnitude())`, and its comment says the doubling covers the other mesh's edge coordinates. The two places model the same quantity, the displacement of a node from its intersection, but scale it in different ways. Neither says clearly what it depends on. I want one helper, `geometry::edge_reach(size, magnitude)`, that states this bound directly from an edge's size and the coordinates' magnitude. Tweaking the factors at each call site would leave the meaning scattered and easy to get wrong again.

In `keep_pieces` the bound per unit of boundary uses the frame's extent and magnitude unchanged. The factor `2.0 * boundary` and the rounding terms stay as they are. In `cut` the other mesh's edges that cross the cell can reach about twice the frame's extent, so I pass `2.0 * frame.extent()` as the size. I keep the magnitude as it is and drop the outer doubling. The comment changes to say this. The helper still needs writing in the geometry code, and I need to check whether other callers of `on_line_tolerance` use the same hand-rolled scaling. Tests should pin two things: a node lying just off a long crossing edge still falls inside the cell box, and valid cuts of cells with large coordinates do not report `PiecesDoNotSum`.